Two abbreviation cases misbehave. A `$` used where no `*` count applies should stay a literal `$` in classes and text, but probably doesn't today. An abbreviation that produces no output at all, such as an empty text block plus `lorem0`, should be refused with a clear "makes nothing" reason, not silently expanded to nothing.

The expander replaces `$` runs with the item number when a `*` count applies, as the "numbered name, value and text" and "zero-padded" rows expect. I need to check what it does with a `$` that has no enclosing count. "p.x${$5}" should expand to a `<p class="x$">` whose text is `$5`. So with no count, both the class `$` and the text `$` stay literal, and the digit after the text `$` is just text. I'd rather leave the `$` literal in that case than number it 1, because a number appearing without any repetition would surprise users. I also need to make sure the `$` next to `{` in "x${" is not taken for something else.

The refusal is a separate gap. `{}` gives empty text and `lorem0` gives zero words, so the whole result is empty. I'll reject any abbreviation whose total output is empty, at the point where expansion finishes rather than per token, and report it with a message containing "makes nothing". Each case gets a row in the existing tables: one in expands_data and one in refuses_data.